The Cortex HAL's timers and microsecond delays only work against the simulated CPU: they take cycle counts and the clock rate from the simulator and advance virtual time on every poll. On real hardware they have no real time source. Timeouts and busy-wait delays should follow the core's own cycle counter and its configured clock frequency, so firmware timing is correct on the actual chip.

Today `kiro_hal_cortex_timer_get` reads `sim_cpu_cycle_count()` and turns microseconds into cycles with a fixed `kCyclesPerUs` taken from `kSimCpuHz`. `kiro_hal_cortex_timer_is_expired` goes through `poll_cycle_counter`, which calls `sim_cpu_spin(kPollCostNs)` so that busy-waits end in virtual time. On silicon none of that applies. The DWT cycle counter runs by itself once it is switched on, so the poll-cost trick goes away. The counter does not run until trace is enabled in the DCB and the DWT counter is enabled, so the HAL needs an init step that does this and resets the counter. The cycles-per-microsecond figure should come from `SystemCoreClock` at run time, not from a compile-time constant, so a changed core clock is picked up. The interrupt HAL now times ISRs with the same counter, which is one more reason to enable it early.

Expiry keeps using the unsigned difference `now - start >= value`, which survives counter wraparound. `kiro_check(cycles <= UINT32_MAX)` stays, but at a higher core clock the longest allowed timeout gets shorter. If init is never called the counter probably stays at zero, timers never expire and delays hang, so the init call order needs a look. A test against a faked platform layer should check that init enables trace and the counter and resets it. It should also check that the timer value equals `timeout_us * (SystemCoreClock / 1'000'000)`, that expiry works across a wrap, and that a zero timeout expires at once.